The main loop's header carries far more than the main loop. Alongside run_frame, key translation and press handling, it declares the per-frame input state, the frame clock and its ticks, the screen table and UI origins, the pop-up menu service, the help-box layout, the cursor atlas cells, the missing-texture flags, and a loose set of hook globals. Any code that only reads a frame's state has to depend on the whole X-facing main loop to get it. Also, the alert dialog shown in the window lives with the overlay drawing rather than with the main loop it runs. The main loop's interface should shrink to what the main loop itself does.

Right now this header is the only place to get the frame's shared state. It declares quit_flag, frame_clock with its tick_index enum and tick_intervals, input together with pointer_in, current_screen, screen_title, alert_screen, screen_lookup, is_dialog_screen, ui_origin and compute_ui_origin. It also declares seven separate hook pointers, the key_flags enum, advance_clock, the whole pop-up menu service, help_box_layout, cursor_cell and missing_texture_state. The matching source file defines most of those globals and functions. The drawing layer, the toolkit and the tests all reach the frame state through the main loop's header, even though none of them needs run_frame or X.

I'll move the frame state into its own header, qk_frame.h, and have this header include it. Existing users of the main loop then keep compiling, and new users can include the smaller header alone. The plain declarations that depend on nothing in the main loop go with it: the clock, the input state, the screens and origins, the menu table, the help-box geometry and the cursor cells. The definitions of the globals, screen_lookup, is_dialog_screen, compute_ui_origin, pointer_in and advance_clock leave the main loop's source too. Because advance_clock updates input.long_press and double_press from the press time, it belongs with the input state.

I'll gather the scattered hook pointers into one ui_hooks object instead of keeping seven globals. A single aggregate is easier to reset and to inspect. The main loop then checks and calls members such as ui_hooks.focus_clear and ui_hooks.key_handler, and a null member still does nothing. I'm keeping key_result, translate_key and deliver_key here because they are X translation. The key_flags enum leaves, since the key handler hook's flags are part of the shared interface. missing_texture_state probably belongs with the texture manager rather than the frame. The main loop's source and the tests will then need that header included, and I'll check where each remaining reader picks it up.

The alert dialog in the window calls switch_screen and run_frame, loops while current_screen is alert_screen, and for t_exit returns at OK without switching back. That is main-loop behaviour, so I'll move alert_window and install_alert_window out of the overlay drawing file into the main loop's source. That source then needs the GL headers for the state reset it does before drawing. The overlay file's opening comment has to stop claiming the alert. Alongside install_alert_window I'll declare install_fatal_shutdown, so the fatal path that ends every t_exit is installed in the alert sink from the start rather than only once a window exists. I'll give the source file its ALERT_UNIT name so its alerts carry a location.

The header's opening comment needs rewriting to list what stays and to point to the frame header. <cstdint> and <vector> go, because only the menu types used them. <string> stays for key_result. Any file that declared install_alert_window from the drawing header needs a look so that it includes the main loop instead.

The screen-table test should pin down the table itself, not the origins for one window size. For every dialog screen it should check the panel size, that the screen is a dialog, and that its title is non-null and matches, under at least two window sizes, to show the panel does not follow the window. It should then sweep a wide range of other numbers, including -1 and 0. Each of those should be the whole window, not a dialog, with a null title, and its centred origin should round upward and never go negative.